The project-wide input state still holds every snow and frozen-ground setting: the snow model choices, retention and melt-wave switches, the "card was given" markers for the temperature-index parameters, the elevation-band file name, the frozen ground index values, the soil liquid-fraction switch, and the initial SWE and permafrost temperature file handles. The snow process reads its own configuration out of this shared struct, so the snow code cannot be reasoned about or changed on its own. The snow settings should belong to the snow process and leave the shared input state. Existing runs must behave exactly as before.

The input state struct has become a dumping ground. Besides general and channel settings it carries cfgi_flag, cfgi_index (default 83.0), cfgi_k (default 0.5), snow_canopy_intercept, the five snow model flags, the two retention flags, multiple_melt_waves, snap_snow_depth, ten "given" markers such as nwsrfs_mf_max and snow_pxtemp, nwsrfs_elev_snow with a fixed 2056-byte file name, gtfsm, and the init_swe_depth_fp and out_gipl_temp_fp handles. copy_long_term fills almost all of these from the option record, and only when the run is long-term, so an event run keeps the defaults whatever cards it has. The snow, Richards, Green-Ampt and soil-moisture steps then reach into the input state to find them.

The settings are snow-process configuration, so I want them owned by the snow state. I give snow_state a snow_switches member holding the same fields with the same defaults, plus the two file handles. The elevation-band file name becomes a std::string instead of a char array. The route-lateral-snow flag and the orographic forcing settings stay in input_state for now; they touch the overland and forcing paths and are a separate move.

The obvious alternative is to keep copy_long_term and just retarget its assignments at var->snow. That would put snow knowledge into the central copy routine again. Instead, main_copy_options walks the card sections, and each section with a derive hook fills its own switches from its own option group. The project reader gets a dq_records bundle so the snow and forcing option groups can be parsed into records the process folders own. I need to keep the hook call where copy_long_term ran, after var->long_term is set, so the snow derive can check long_term itself and leave defaults for event runs. Otherwise an event run with snow cards would suddenly turn snow on. That rule is now written into the comment on snow_switches, and the derive function must follow it.

The file name is an edge case. The old code ran copy_name into a fixed buffer, and only when nwsrfs_elev_snow was 1. A std::string has no such limit, but the file wrapper still does. So store_text refuses a word longer than DQ_FILE_NAME_MAX while the card's line is still known, instead of failing later with no context. The INIT_SWE_DEPTH card action, which chooses between a uniform depth and a map, leaves the shared card catalogue, and the catalogue helper templates go with it. Both probably move to the snow card section, where they need to be rebuilt. storage_capacity_fp and interception_coeff_fp also leave input_state. I still need to check which process now opens them and that nothing reads the old members.

Every reader of the removed members has to be redirected: the snow steps, frost_index for cfgi_k, the infiltration and redistribution steps for cfgi_index, the soil steps for gtfsm, and whatever opens init_swe_depth_fp and writes out_gipl_temp_fp. The compiler will flag each stale reference, which is the main check that nothing is missed. var->snow_opts and var->forcing_opts must exist and be allocated before main_readprj, or the group pointers will be null.

Tests should cover four things. A long-term project with snow cards yields the same switches and given-markers on var->snow.sw as before. An event project with the same cards leaves every switch at its default. cfgi_index and cfgi_k default to 83.0 and 0.5 when their cards are absent. An NWSRFS_ELEV_SNOW name longer than DQ_FILE_NAME_MAX is refused with its line. A reference run's outputs should also stay unchanged.